Two tests in the JunitSeries fixture check the same thing in full, each copying the same seven lines. One is the test that a cut match file is named and no report is written; the other is the carriage-return test. Both check that running the tracker on series.txt with a cut match result file exits with status 1, prints one long error naming the file and the cut, and leaves every file of the earlier run in place. If the wording of that message changes, both copies must be edited by hand and can drift apart. The check should live in one place that both tests use.

Today each of the two loops writes the case's file to MATCH and runs TUNNEL_BIN on series.txt. It then expects status 1 and the full stderr text: the series.txt line 3 prefix, the quoted MATCH name, "is cut short: " plus the case's cut, and the advice to match the step again with the graphmat command. Last, it compares treeHere({MATCH}) with the fixture's before snapshot. The two copies are the same except for the name of the result variable, run in one test and cut in the other. The message is long and has to be exactly right, so keeping two copies is a real risk.

I plan to add a helper method on the JunitSeries fixture, expectCutShort(file, cut). It does those four steps and nothing more. A method on the fixture fits better than a free function, because it needs the before snapshot and MATCH, and the fixture's setup already builds before. I will use EXPECT rather than ASSERT inside it, as the copies do today, so one failing case does not stop the loop. The SCOPED_TRACE(c.what) in each caller still labels any failure, because the trace stays in effect during the helper call.

The first test does more after this check. It runs summary() and checks status 2 and summary's own message. That part differs from the tracker check, so it stays in the test and is not moved into the helper. The helper covers only what the two tests share, and each test keeps its own case list.

The meaning of the tests must not change. The expected strings, statuses and tree comparison have to match the old ones exactly. I will give the helper a short comment saying what it checks. It needs no test of its own: both tests running it on all their cases is the check, and if they still pass, the refactor kept their behavior.